The counter page of the report window is a bare nine-column table. It shows a result, the port, four raw counters and three latency figures. It is missing what testers expect from this log: a header naming the full benchmark, the test pairs, source and host labels, each port's frame size, frame gap, load and packet rate, and the full set of per-port counters (bytes, good, unicast, multicast, IPv4, collisions, CRC errors, pause, VLAN, size buckets). The page should become the complete running log, using the skinned list and buttons of the other report pages, with translated column titles.

Today `CCounterLog` owns a `QTableWidget` with nine columns and a plain `QPushButton` that calls `ResetCounterLog`. `InsertTrialRows` appends a header of the form "Benchmark:<short name>  Trial  Repetition  Duration" to the end of the table, with the caption in front. It then appends one row per source port and one per host port and remembers where the port rows start in `m_portRowsStart`. `UpdateCounterRows` walks those rows in order and writes TxPackets, RxPackets, RxCountA and RxCountB. `UpdateLatencyColumns` finds a host's row by counting past the sources. Because rows are addressed by position, every block must have exactly that shape, and the page has no room for pair rows or extra sub-rows.

The page needs 26 columns and a block whose layout depends on the test. For Source Filter there is a "Group - caption" band, then source rows, then host rows labelled "Host Port". For the other tests each source gets a "Test Pair - n" row, then its own row labelled "Source Port", then the rows of every session port whose `HostPair` matches the source's `SourcePair`. In Mixed Class the pair's unicast port is labelled "Unicast Port". Latency adds a centred sub-row for Max/Min/Avg Latency under each source. Positional addressing cannot work with such a layout. So I record each port's row in its session record's `CounterRow` when the block is written, and the counter and latency updates write straight to that row. For latency I find the record by chassis, card and port.

Source and host rows get frame size (hosts show "n/a"), frame gap, the plan's `CurrentRate` to two decimals, and packets per second from `ComputeFrameGap`. In the Latency test the host rows skip the rate cells, because those columns carry the latency figures and are highlighted. The headers are full benchmark titles chosen by test type, with trial shown as trial + 1. Join/Leave has no title, but its header row is still styled as a band. Counters come from both `PortCounters` and `PortStates`. The Tx packet column uses the hardware total only for the Capacity test and the stream counts A+B otherwise. Some columns carry a trailing blank, which I keep with a small helper.

I write rows in place from `FirstRow` rather than appending. An existing row has its port cell overwritten, and a missing row is created after padding. `LastRow` ends on the row after the block so the verdict can land there, and I make sure that row exists. `ResetCounterLog` now leaves 28 empty rows so a fresh page shows a ruled area. The Clear button only empties the list. Row colour and style move into the list's row style, so `SetRowResult`, `RowColor` and the new `RowStyle` read and write through it.

The list and buttons become `CSkinListCtrl` and `CButtonST`, to match the other report pages. They use the save/clear bitmaps from `CCounterDlg`. Both buttons start hidden and the list fills the page edge to edge. Column titles come from `EngineHost` text keys. The `SetCaptions` entry point and `kClearButtonId` go away and `SetLanguageText` replaces them. Their callers, probably the report window, need to switch over. Whoever advances `FirstRow` between trials also needs a look, since blocks are no longer appended.

Edge cases: a source whose record index is out of range has pair 0. It must skip the host loop, or it would take every port that hosts no pair. A pair number beyond `TestPairs` just means no unicast label. Out-of-range hardware indices write nothing. Tests should pin down several things: the header text for each test type, the row order for a two-host pair and for Source Filter, which counter lands in which column including trailing blanks, the Tx source for Capacity, latency values landing on the host's recorded row, 28 blank rows after reset, and an empty list after Clear.